Vantrel currently follows the system locale, so a user on a non-English system gets a translated interface whether they want one or not. The program should start in English as written unless the user has picked a language in its own Language menu. A "system" choice should still follow the system locale.

Right now main calls Translations::load(QLocale::system()), which installs the qtbase and vantrel translators for whatever the system locale is. Nothing checks a user choice. I want a second entry point next to load. It reads the stored language from Preferences. When that is empty, it loads English. When it is "system", it uses the locale passed in, which defaults to QLocale::system(). Otherwise it builds a QLocale from the stored name. Keeping the system locale as a parameter lets tests inject one instead of depending on the machine. Routing everything through the existing load keeps the qtbase and vantrel install paths in one place. main then calls the new function and no longer needs QLocale.

A test should pin down a few things. With no preference set, the interface reads as written even under a non-English system locale. "system" follows the injected locale. A named language loads that language. It should also check that texts which must always stay English, such as the lamp-hours log line, are never routed through tr(). A marking translator would make that visible.